Bound C++ types cannot hand their arrays of doubles to Python without copying. Batched outputs, such as a satellite's states at many epochs laid out as rows of one array, have to be converted element by element into Python objects. That is slow and awkward for numpy users. The binding layer should let a class expose an owned, read-only, C-contiguous double array, so that memoryview and numpy.asarray view it in place and the owner stays alive while any view exists.

Today the class builder can add getters, setters, write-only properties and slots, but it has no route to the buffer protocol. Anything array-shaped therefore has to be turned into Python lists or tuples. I want a builder method, double_array_buffer<F>, where F maps the instance to a small description: a const double pointer plus a shape. It registers Py_bf_getbuffer and Py_bf_releasebuffer through the same slot vector that the other slots use. The getbuffer trampoline goes through guard, as the getters do, so a C++ exception becomes a Python error with -1. The real export work sits in a non-template function, export_double_array, so that each bound type does not instantiate it.

The exporter computes C-order strides from the shape and sets len to the element count times sizeof(double). It sets format, shape and strides only when the caller's flags ask for them. It refuses PyBUF_WRITABLE with BufferError and sets view->obj to null on that path. Shape and strides must outlive the call, so they live in a heap layout kept in view->internal and freed on release. A null data pointer, for example an empty array, points buf at a static zero so that consumers never see null. view->obj takes a new reference to self, which keeps the memory alive. The owner still must not reallocate while a view exists. Tests should cover the shape and values seen through numpy, the read-only refusal, an empty shape, and the owner outliving its Python name through a view.